Today the program opens the data file and lets the user work without ever checking whether the file is damaged. Writes can then go on to pile onto a corrupt file, and nobody is told until something breaks. After the main window appears, the whole file should be checked without blocking the user. If damage is found, all writes should stop and the user should be told how to recover the data.

Right now `main` sets the main window's geometry to the screen's work area and shows it maximised. Under the benchmark variable it schedules the early exit, then enters `Aplicacion::exec()`. The file's integrity is never checked. Elsewhere `comando` is gaining a write ban keyed on a connection name, through `prohibirEscritura` and `motivoProhibicion`, and it is also learning to word SQLITE_CORRUPT as "cargue la última copia". Nothing at startup triggers any of this yet. I want the check to begin only after the window is up, so I schedule it with `QTimer::singleShot(0, …)` after `showMaximized`. I also want it to run as a `vigilancia::Comprobacion` object parented to `Form1`, so its lifetime follows the window and no code has to delete it.

On `terminada`, a healthy result does nothing. A damaged one calls `vigilancia::declararDanado` on the default connection with the path, which is probably where the write ban is set. It then shows `mensajeDanado(ruta)` followed by the engine's detail. The lambda captures `ruta` by value because it outlives the call. One thing still needs a look: whether the check reads through its own connection, so it doesn't fight the UI's queries. A test should pin down that a deliberately corrupted file gets its writes refused with the damage message, and that a sound file shows no dialog.